Opening a file dialog with no folder of its own can freeze the window. Choosing where it opens reads the settings and checks the vault's folder, the data folder and $HOME on the calling thread, so a slow or unreachable disk stalls the interface. The choice and its order should stay the same, with no blocking.

Today `dialog_start_folder()` works it all out inline. It loads `last_opened_vault` from the data folder, builds three paths, and calls `std::filesystem::is_directory` and `absolute` on each in turn. It returns the first that works. Every step runs on the caller, which for a dialog is probably the GTK main thread. A hung network mount or a sleeping drive behind the vault or home folder therefore hangs the whole shell. Moving the same loop onto a worker thread would still leave one stuck check blocking the checks after it, with no way to give up. So I'll have the function return a list of named candidates, "the vault's folder", "the data folder" and "the home folder". Each candidate is a lambda that reads its own setting and tests `folder_look::is_folder`. `folder_look::first_folder` can run them off the caller with a time limit and report the first one found by order.

Even $HOME and `vault_path()` have to be read inside the lambdas, so that creating the list touches nothing. The dialog code needs to change to wait on a callback instead of a return value. Because a dialog may now sit waiting for its folder, closing the dialogs on lock must also cancel ones still waiting. The existing start-folder test table should keep the same expected results. It should get them through a helper that runs the look with a generous timeout and blocks on a promise for its answer. That pins down the order and the behaviour when a folder is missing. Whether the result is still made absolute and normalised needs a look in `first_folder`.